The source files don't match the project's formatting style. In this export command file, the includes are grouped in the wrong order: Qt headers come after project headers, and ProjectLock sits out of alphabetical order. One error-message statement is also wrapped oddly. Bring the file in line with the style used across the codebase, so formatting checks pass and diffs stay clean.

Today the file lists the project's own headers first, with ProjectLock.h ahead of ProjectJson.h, and puts QDir in a separate block at the bottom. The sibling command files, tests and app sources are being reformatted to the same convention at the same time. That convention puts system and Qt headers first, then project headers in alphabetical order, with an 80-column limit loosened to about 100. So I move QDir to the top and sort the project includes, which places ProjectJson before ProjectLock.

I also rewrap the "Cannot write %1: %2." stream statement in CmdExport. It now breaks after context.m_err and keeps the whole QStringLiteral argument chain on one line. Behaviour doesn't change: the message text, the native separators, the kExitUserError return and kExitOk all stay as they are. Reordering the includes is harmless only because each header is self-contained, so a successful build is the real check. Existing CLI tests on export's error text should keep passing unchanged, and no new test is needed.